When the programmer goes silent after accepting an erase or a numbered lock bit, the software can wait for minutes before it gives up. The reason is that these waits are fixed pass counts, and a pass takes a different time on each link. Each wait should instead last about as long as the work can take on a real chip. For an erase, that time scales with the size of the device.

Today the chip erase and the block erase both wait device_wait::kErase (83656 ReceiveByte passes). The full erase waits kEraseFull (20914), and a numbered lock bit waits kLockNumbered (65535). These are pass counts, so their length in time depends on the link's pass time, and the longest run for minutes. A 4 KB part gets the same wait as a 64 KB one. I'll give LinkTimings an eraseMs, an eraseByteUs and a lockMs. EraseWait returns eraseMs plus eraseByteUs for every byte of the current device, rounded up to whole milliseconds. LockBitWait returns lockMs. Both pass their time through the link's WaitCovering, so it becomes a pass count for whatever link is in use. The three old constants go. The fixed lock bits and the lock byte keep their short counts of 100.

Tests should use a programmer that goes silent on the operation. Each erase and the lock bit should then fail no sooner than its bound and within about half a second after it. A smaller device should be given up on sooner. A slow but live chip, finishing half a second before the bound, should still pass.